Our report benchmark only records wall-clock times: the whole run, the layout, the PDF, the replay of the recorded statements and the TC-01 diary count. When the machine is busy those numbers stretch, so two runs of the same report can disagree and a slowdown in the engine is hard to tell from noise. I want the process's processor time measured next to every wall time, kept as the fastest pass like the others, saved with the results and shown in the scale table. Pages per second and the engine ratio should have processor-time versions too.

Right now every timing in this harness comes from reports::RelogioSaidaNs, a steady_clock reading. rodaUmaVez brackets RodaCaso with it, the output observer adds up layoutNs and pdfNs from each layout into Saidas, replay times each recorded statement and contaGiario-style contaDiario times one SELECT COUNT(*) FROM CONDIA. medeCaso keeps the minimum of each over the passes, starting from kNunca. All of that is elapsed time, which grows with whatever else the machine is running, and that is why the figures drift.

I'll take process processor time from std::clock, scaled to nanoseconds, and read it at exactly the same points as the wall clock. The scale factor uses integer division of a billion by CLOCKS_PER_SEC, which is exact when CLOCKS_PER_SEC divides a billion, as it does for the common values of a million or a thousand; the resolution is coarse, so very short statements will often show zero, which is fine since I only look at sums. I also need to check how std::clock behaves on every platform we build for, because it is not processor time everywhere. I keep the wall numbers rather than replacing them: they are what a user waits for, and the gap between the two says how much waiting happened.

For the output side, TdmRelatorio::Saida takes one CPU reading before layoutReport, derives layoutCpuNs after it and pdfCpuNs after writePdf by subtracting the layout part, mirroring how pdfNs is derived; TemposSaida needs the two new fields. When there is no PDF file the PDF figure stays at its default. Saidas sums the layout and PDF CPU times across layouts, and gets one cpuNs for the whole run, assigned after RodaCaso returns; if RodaCaso throws, nothing is recorded and the exception goes on as before.

In replay I accumulate CPU time per statement into cpuNs and, for statements inside a layout, into layoutCpuNs. In medeCaso bancoCpuNs and bancoLayoutCpuNs are taken together from the pass with the least total CPU, the same pairing the wall fields use, so the engine subtraction in motorCpuNs compares numbers from one replay. This is the processor time of our process only; if the database does work in another process that part is not counted, so the database CPU figure probably understates it and needs a look. contaDiario now returns both times as a pair, and the minima are kept separately; outside TC-01 both counts are set to zero, as the wall one already is.

Beyond this file, Medida gains the CPU fields and a motorCpuNs matching motorNs, the field table used for saving gets their names, and the scale table gains CPU columns plus a CPU version of the fastest ÷ (DB + engine) ratio. Pages per second switches to PDF CPU time, which makes it a property of the engine rather than of the load; the failure row needs its empty cells counted again to match the new column count. RelogioCpuNs has to be declared where RelogioSaidaNs is.

A test should check that a busy loop shows CPU time close to wall time while a sleep shows CPU near zero, that the minima start from kNunca and end below it after one pass, that the banco CPU pair comes from a single pass, that both counts are zero for cases other than TC-01, and that every table row has as many cells as the header.